When I add a text, a shape, a streaming video or a gallery from the canvas without choosing a spot, it always lands at the same fixed corner. It sits right on top of whatever is already there, such as a title at that position, and a second text lands exactly on the first. A gallery fitted to the screen's height and placed 20 points down runs past the bottom edge. New objects should keep their size, stay fully inside the screen, and, when no spot was asked for, move clear of the existing content instead of hiding it.

Today each add path on the canvas builds a fixed rectangle: 20,20 at 320×70 for text, 10,10 at 300×300 for shapes, 10,10 at the media size for streaming video. It moves the rectangle's centre to the suggested insertion point if there is one and hands the result straight to setFrame. Galleries get fitted to the screen and, when defaulted, moved to top-left 20,20. Nothing checks the result against the screen bounds or against the objects already on it. So a screen-height gallery overhangs by 20 points, and repeated toolbar adds stack exactly on top of each other.

I want a single placement step that every add path runs the frame through just before setting it. It takes the proposed frame, the target screen, and whether the user left the position to us. The content addition manager needs the same step for pasted text and placed pictures, so this helper lives in a shared creator/addition unit rather than as a canvas method. In every case the frame is kept inside the screen. The search for a clear spot only happens when no spot was requested, which is why I pass !m_insertionSuggestedCenter, !center or defaulted. If the user dropped or pointed at a location, moving the object away from it would be wrong. A gallery or picture that is already on the screen when it is placed is passed in as an object to ignore, so it doesn't try to avoid itself.

Edge cases: an object as tall as the screen can only shift horizontally. Its y must become 0 and the cascade may clamp on the right. Object sizes must never change. Some overlap is acceptable; a small hidden share is fine, since an empty spot may not exist.

Tests should add a title at the text's default frame, then add several texts and shapes with no suggested centre. They should check that sizes are preserved, that each frame is contained in the screen rect, and that each hides at most the allowed share of anything else. The existing picture-cascade and pasted-picture expectations in the content addition tests need updating to the clamped and stepped frames.